The saver file's tests under Windows (Wine on a private X server) cover the /s, /p and program roles, but nothing checks the /c settings role. We have no guard that /c opens the settings dialog with the aquarium running in its preview panel, with its controls filled from the stored settings. We also do not check that OK stores the changed options in the user's registry key or that Cancel leaves the key untouched. A regression in any of these would ship unnoticed. Add coverage for all of it, plus a saved picture of the dialog.

The test file starts the built saver under Wine through SaverProcess and checks each role in turn. /s must fill the screen and end on a key other than Shift. /p must fill a window we supply, follow its size and end when that window goes. The program role must record a film whose frames show the aquarium. The /c role, the settings dialog, has no test, so I am adding one that drives the dialog the way a user would and then reads what lands in the registry.

I need a way to find the dialog's controls from outside the process. Class names and window texts are not a reliable handle on a dialog's controls. The saver's dialog probably tags each control with a "ControlName" property holding a global atom, though I should confirm that in the saver's source. I walk the top-level windows with EnumWindows, keep only those whose owning process is the saver, and search their children with EnumChildWindows. I stop at the first child whose atom name matches. That gives me CheckBoxLights, ButtonOk, ButtonCancel, ComboBoxBackgrounds and the preview panel, GLWindow.

Readiness is the awkward part. Clicking too early tests nothing, so I poll, pumping messages, until the deadline kStartDeadline passes or the saver stops running. The dialog counts as ready once several things hold. The requested control exists. A "Marivelle GL Window" child sits inside the panel with the same client size and is visible. The background combo box lists at least one water and has one selected. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG everywhere, because a plain SendMessage into a hung saver would hang the test too. As with /p, Wine shows nothing of GL drawn into a child window. The picture I save of the dialog's root window is therefore only a record; the aquarium's colours are still checked under /s and in the film.

To read the registry I shell out to `reg query` on HKCU\Software\Tarnwick Software\3D Marivelle 4 rather than calling RegQueryValueEx. That way I see the stored value as text without guessing its type. The saver might store the value as a REG_SZ "True" or as "1", and I accept either. The helper returns an empty string when the value name is missing from the output. I also need to delete UseLights directly before the test, so the Cancel check starts from a known absence.

The test runs twice. First I store the scene settings with 40 fish, delete UseLights, open /c, toggle the lights box and press Cancel. The process must end with code 0, UseLights must still be absent, and FishCount must still contain 40, so Cancel has neither written nor wiped anything. Then I open /c again and save the dialog picture. I read the box's state before clicking, click it, and press OK. The process must end with code 0, and UseLights must now exist and hold the opposite of the state it showed before. Comparing against the shown state, rather than a fixed value, keeps the test independent of the saver's default.

The header comment now describes the /c role as well, and I need <cstdio> for _popen and fgets. One edge case: if the saver dies while the helper is still polling, the loop leaves early and returns null. The assertion then reports that no dialog appeared, instead of waiting out the whole deadline.